The command-line tool offers no way to check that a disc was written correctly. Users want two things. Burning should be able to read the written session back and compare it. There should also be a separate command that compares the disc in the drive with an image file or with the compilation of given paths. This lets people trust a burn without a second tool.

This header declares the CLI entry points. TBurnOptions carries NoEject, AllowIncomplete and Import, and the Run functions cover burning, imaging, erasing, copying, ejecting and loading. Nothing asks the component to verify. The burn sequence can already take optional write options through TBurnRequest, and I am adding Verify there. So the burn path only needs a Verify bool in TBurnOptions, which TCliBurn turns into request.Verify when it is set. I keep it as an option on burn rather than making verification a second pass. The component then verifies right after writing, and WriteDone can log the report before the job ends.

A standalone check is still useful for discs burned earlier. For that I declare RunVerify with its own TVerifyOptions. It needs compilation options, because comparing against paths means building the same compilation that the burn built. It also needs an Image string for comparing with an image file.

I still need to check a few edge cases. Giving both an image and paths, or neither, should probably be a usage error. A verify that is aborted needs its own outcome message.

Tests should cover three things. With --verify, the request reaches SetVerify. Without the flag, SetVerify is never called. An aborted verification logs kOutcomeVerifyAborted.